Applying a sculpt brush to a large area of terrain is slow. A wide Smooth, or any other mode over tens of thousands of vertices, runs all of its rows on one core, so dragging a big brush stutters even on machines with cores sitting idle. Large brush applications should use more than one core. The result must be exactly the same as today: the same heights, the terrain still marked as changed, and the terrain's minimum and maximum height still covering everything the brush wrote. Small brushes should stay as cheap as they are now.

Today editor_brush_apply clamps the brush disc to a VertexRect. It then walks rows j0..j1 one after another. For each row it finds the chord inside the outer radius and fills one shared scratch row, state.row_target, with the mode's targets. Raise and Lower add or subtract the amount, Smooth takes a running disc mean through smooth_row using state.row_delta, Smudge has its own row function, and the gradient modes call state.gradient_value. blend_row then mixes the targets into the heights by the brush weight and stores each vertex through height_write.

Each row reads state.base_heights and writes only its own stretch of t->heights, so the rows are independent. Two things get in the way of splitting them. The scratch rows are a single shared buffer, and height_write probably does more than store a value: it likely checks erosion_locked, sets heights_changed and widens min_height and max_height. Those are terrain-wide fields that two threads would race on.

My plan is to move the row loop into its own function, brush_rows. It takes a row range, its own target and delta scratch, and a small record of what it wrote: whether anything was written, plus the low and high values. The per-application values (terrain, mode, position, brush, Smudge direction, rect, Smooth sample count) go into one job struct. smooth_row takes the delta buffer as an argument instead of reading state.row_delta. blend_row stores into t->heights directly, skipping the store when erosion_locked. It keeps the row's low and high in locals and folds them into the record once the row ends, so the two threads' records, which sit next to each other and may share a cache line, are not written on every vertex. A row that writes nothing leaves low at infinity and high at minus infinity; the !(low <= high) test catches that, and the record is left alone. After the join, editor_brush_apply folds both records into heights_changed, max_height and min_height, and heights_touched runs as before. Setup has to allocate twice vertices_per_side for both scratch buffers, and the second thread uses the upper half.

I am using two threads, with the main thread taking rows j0..middle and one std::thread taking middle+1..j1. A pool or a full core count is more than this needs. Two threads fit the two scratch sets, spawning one thread per large application is cheap next to the work, and the join keeps the function synchronous. The split only happens when the rect holds at least 1 << 16 vertices and spans more than one row, so small brushes keep today's single-thread path with no thread cost.

Some shared reads still need checking before I trust the split. smudge_row and the gradient_value callback have to be safe to run from two threads at once. The assumption is that they only read base data and the brush's context, but I have not confirmed it. Smooth's neighbouring rows come from base_heights, not from heights being written, so a thread reading across the middle row is fine.

The test should use a grid big enough to cross the threshold, such as 513 per side with a brush covering all of it, random heights, and Smooth. It should check sampled vertices against a disc mean worked out directly on both halves of the split. It should also start min_height and max_height at zero so the brush has to widen them, then assert they equal the real extremes of the heights and that heights_changed is 1.